Chain pricing always integrates along the saddle-point line for the chain's middle log-moneyness. When a strip edge or the pole sits close to that saddle, the trapezoid step gets very short, and a chain can need far more nodes than a nearby line would. Prices should reach the same absolute error goal with fewer nodes in those cases, which makes batches faster. Derivative lines must keep their current behaviour.

Right now price_chain takes the admissible strip, finds the saddle at k_mid, asks trapezoid_step for a step on that line over [lo, hi], and caps it at the Gaussian width 1/(sigma sqrt T). The saddle makes the integrand smallest at u = 0, but the step estimate is driven by how far the line is from the nearest singularity. When the strip edge or the pole is close to the saddle, that forces tiny steps. The error goal is absolute, so a line where the integrand is somewhat larger but farther from both sides can still meet price_log_tolerance with a longer step. I plan to move line selection into a shared helper that starts at the saddle, tries a few points along the path toward the middle between pole and edge (or away from the pole if the strip has no edge), and keeps whichever point gives the longest step. Points must stay within a log excess of the saddle's size, and the size is checked at both ends of the strike range. For prices I will use an excess of 3.0.

The line_for path for derivatives calls the same helper with zero excess. Its integrands have polynomial factors in w that the step estimate ignores, so it has to stay exactly at the saddle. Both callers keep the Gaussian-width cap, because the step can come out unbounded when the integrand is below tolerance everywhere. Tests should check two things. Prices near a close edge should still match references within tolerance and use fewer nodes. Derivative results should not change.